Several UI tests save screenshots into a directory that is fixed at build time. Each test repeats its own setup: it creates the directory and then builds the output path itself. I want one shared place that decides where screenshots go and makes sure that folder exists, so the tests stop duplicating this and all put their images in the same location.

Right now the ten-person tag test in this file calls QDir().mkpath on TB_SCREENSHOT_DIR. It then saves booking_winner_step.png to a path it builds by string-pasting the macro. The booking screen, venue, show-day, roster and walk tests repeat the same two lines. Every one of them depends directly on the compile-time macro, so changing where screenshots go means editing every test. I'll add a small shared test header, screenshots.h. It will provide ScreenshotDir(), and ScreenshotFile(name), which returns the full path. Callers will stop creating the directory themselves, so the helper probably has to make sure the directory exists.

In this file, the change is to include the header and replace the mkpath-plus-save pair with a single save to ScreenshotFile. The other test files get the same conversion. Places that build names from a scheme go through ScreenshotDir(). The roster test that makes its own directory keeps its mkpath call, now on ScreenshotDir(). The test still asserts that save succeeds, which also confirms the directory exists at that point.